Wrapped text in the inspector becomes very slow to lay out when it holds one very long unbroken word, such as a huge base64 signature or a URL. Such text should wrap quickly and stay readable, while ordinary text keeps breaking at word boundaries.

Right now WrappingText always sets QTextOption::WrapAtWordBoundaryOrAnywhere on its QTextLayout. With that mode the layout looks for a word boundary before falling back to breaking anywhere. If the boundary never comes, it scans to the end of the text, and it does that for every line. One very long run without spaces therefore makes laying out the text cost about quadratic time. Inspector fields like signatures or long URLs can easily be that shape.

I don't want to drop word-boundary wrapping everywhere, because normal prose would then split mid-word. So I'll run a cheap pre-scan over the text in the constructor. A hasLongWord helper counts consecutive non-space QChars and resets on QChar::isSpace(). Once a run exceeds a fixed cap, longWordCharacters = 160, I pick WrapAnywhere for that text; otherwise I keep the current mode. The scan is linear and stops early. One edge case: the check runs on the raw text, not on the layoutText result, so any rewriting that helper does probably needs a look to be sure the two stay consistent. A test should show that text with a long unbroken run lays out fast, and that short-word text still breaks between words.